The now-playing plugin's most-watched list, friends page and per-friend queries read whatever the list service sends back, however large. The plugin host already has a limit on answer size, and these fetches should respect it too. When an answer goes over the limit, it should be thrown away entirely rather than parsed from a partial body. The user should get a network error saying "The answer is too large", and the list should stay empty. The tests should also confirm that double-clicking a most-watched row opens that anime's page on the service.

Today `replyBody` looks up the byte buffer that `get` attached to the reply. If the reply is open and not flagged `tooLarge`, it appends `readAll()` to that buffer. Nothing on this path ever compares the size against a limit. In the three finish handlers (`mostWatchedArrived`, `friendsPageArrived` and the lambda in `queryNextFriend`), `replyStatus` runs before `replyBody`.

My fix is to make `get` stamp the cap onto the reply as a "cap" property. That value is probably held by the plugin from `host.maxAnswerBytes`, which still needs a look. `replyBody` then appends through a capped helper, `AppendCapped`, and sets `tooLarge` when the helper refuses. Once the flag is set, later reads are skipped. The buffer may hold a partial answer at that point, so nothing downstream should trust it. I keep the cap in `replyBody` because every handler already goes through it. The alternative, checking size in each handler, would spread the same check across three places.

I swap the order in the three handlers so the body is read before the status. That way `tooLarge` is already set when the status is computed. This probably relies on `replyStatus` treating a `tooLarge` reply as a failure that reports "The answer is too large"; I still need to confirm that, or `mostWatchedArrived` could go on and parse the truncated body. Because of this dependency, any new handler must keep the same order.

On the test side, the fixture gains a `cap` member, defaulting to 2 MiB, which it passes through `host.maxAnswerBytes`. The host is captured when the plugin is created, so the overflow case has to unload the plugin, set `cap` to 300 and load it again. The test then asks for the most-watched list and waits for idle. It pins down exactly one `NetworkError` with `st1` "The answer is too large" and zero rows in `PlayStatsLV`. Separately, the most-watched test stubs `platform::setUrlOpener` and emits `itemDoubleClicked` on the first row. It expects exactly one opened URL, `endpoints.service("/anime/" + first[0])`, and resets the opener to `nullptr` afterwards so other tests are not affected.